Building one set action per table row and wrapping them in an action macro is coded by hand in several modules: the table-driven module and the record-driven filter module. The dynamics code already declares a helper for this, but outside dynamics it cannot be reached. Make the bulk-setup helper usable by any module so each copy stops drifting on its own.

Right now CreateSetActionMacro is declared in the dynamics gmodule header. TableGModule::CreateBulkSetupAction and RecordGModule::CreateRecordActions each size a vector of Ref<IAction>, call CreateSetActions, turn the filled prefix into a range with MakeArrayRange, and pass that to CreateActionMacroFromRange. That is the same sequence the helper was meant to hold. The generic header that already declares MakeArrayRange is the right home, next to ParamAndMeterBase, so I move the declaration there and add <span>. I put the definition beside MakeArrayRange, and the action_macro include goes with it. Then both modules call the helper with a span (F::kSetupParams, or shape_.table with shape_.count), and they drop their <vector> and action_macro includes.

The helper returns false on a null params, and it uses the table size both as the row count and as the output capacity. Only the filled count goes into the macro. The dynamics header loses its declaration, and the umbrella comment has to point to the new place. Tests should pin down the null-params case, an empty table, and that a macro from a partial fill holds exactly `filled` actions.